In widget tests, a modal message box that no test expects and answers stays open and blocks the test until the whole run hits its time limit. The run then ends with nothing that names the culprit. Such a box should fail only the running test, report the box's text, and close, so the run goes on.

Today the only handling of message boxes is catchMessage. It polls while a given action runs, records any box that action opens, and answers it. A box that appears outside such a call, or one a test never expected, sits modal with nobody to answer it. Its test hangs. I want a single watch installed once from main in every widget test program, after InitGoogleTest. It should be a repeating QTimer parented to qApp that scans QApplication::topLevelWidgets for visible QMessageBox instances. The timer still fires while a modal box runs its own event loop, which is what makes this work where a wrapper around each test would not.

For each box, the watch keeps the deadline from when it was first seen. It rebuilds the map on every scan, so boxes that have closed drop out, and a box that reappears gets a fresh patience window. When a deadline passes, the watch reports ADD_FAILURE with patience and box->text(), then rejects the box. I want rejecting rather than accepting so that no choice is silently confirmed, and then the test goes on to its own checks. Calling the watch again deletes the previous timer, so there is only ever one watch. Boxes that catchMessage answers quickly should never trip it. The patience must be well above that polling, and three seconds probably is. A test should pin down that a stray box fails with its text and closes.